The score chart in the history window gets crowded and its pieces run into each other. With several exams the legend stays on one row and runs past the right edge. The "Pass mark" label always sits above its line at the right, so it can cover points. Scores of 0 or 1000 put markers on the frame. On a narrow chart the first and last dates can overlap. The chart should keep every piece apart and inside its area at any width. Its dates should read the same as the history list. The spoken description should say "1 attempt", not "1 attempts".

Right now drawScoreChart works out its geometry while it paints. The plot starts a fixed distance below the top of the area, and the legend goes on one row at area.top() + line * 0.8. Each entry moves x further right, and nothing checks it against the right edge. The pass mark text always goes right-aligned just above the dashed line, wherever the points are. The local yOf maps 0 and 1000 onto the plot's bottom and top, so those markers sit on the frame, and a clip rectangle a little larger than the plot lets them spill over it. The dates under the axis come from QLocale's ShortFormat. Left and right labels share one rectangle and nothing checks whether they fit.

The root problem is that geometry and painting are the same code, so nothing can be asked where a piece ended up. I want a layout step that takes a QFontMetricsF, the area, the attempts and the pass score. It returns plain rectangles and points: legend entries, the plot, each point's position, the pass line's y and label box, and the two date strings with their boxes. drawScoreChart then only paints what it is given. A test can call the layout with a font's metrics and check that the pieces stay apart, without rendering an image and guessing at pixels. The layout type has to be declared in the header so the test can reach it.

The legend is laid out first, because the plot's top depends on how many rows it takes. An entry wraps to a new row when it would pass the right edge, but never when it is first on its row, so one over-long name still gets drawn. With no attempts there is no legend, and the plot starts a line nearer the top than it did before. If the plot comes out narrower or shorter than three lines, the layout returns an empty plot and nothing is drawn. yOf moves onto the layout with an inset of twice the marker radius top and bottom. Together with the horizontal inset the x mapping already has, that probably keeps every marker inside the frame, so I drop the clip.

For the pass label I try six boxes: above the line first, then below it, each at the right, the left and the middle. Each box clears the line by the marker radius plus a little, so the markers of scores near the pass mark don't touch it. A box that doesn't fit inside the plot is skipped. For the others I count the points within a radius of the box and keep the first box that covers the fewest. I stop after the row above if it found a clear spot. If no box fits, the label stays empty and is not drawn. I could have placed the label on a fixed side and accepted some overlap, but points cluster near the pass score, so checking them is worth the small loop.

For the dates I use the same fixed form the list now uses through whenText, four-digit year with seconds. I try the full form first, then the day alone, and then elide each label to its half of the room, or all of it when there is one moment. The boxes get their own widths, one at each end or one centred, so they can't overlap. Points are stored grouped by exam in time order, and the painter walks those runs to draw each path and its markers. The accessible description switches to history::attemptCount for the singular.

The test should pin down, across a range of widths, exam counts and score spreads, the following. Legend entries must not overlap each other or the plot. The pass label must lie inside the plot, clear of the line, and cover no point where a clear spot exists. The date boxes must stay apart and within the area. Every point must lie inside the plot. A chart too small to draw should come back with an empty plot.